Parts of the tree no longer match the project's formatting style. Includes are out of order, some lines run past the column limit while others are wrapped when they would fit, and there are stray double blank lines. This makes diffs noisy and lets format checks flag code nobody touched. The sources, including this one, should be brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

The file builds and behaves correctly, but its layout has drifted from what the formatter produces. `<cstdint>` sits after `<cstring>` instead of in sorted order. The byte-mask test in `is_permissions` is one very long condition. The assignment to `fields.modified` in `read_ls_line` is split even though it fits on one line. There is a double blank line after `to_entry`. The quote-escaping `if`/`else` in `shell_quote` spans four lines where the style collapses short branches. The other sources show the same drift: long lambdas, `.arg` chains and call argument lists sit on one side or the other of the limit. So this is probably a whole-tree formatting pass and not a one-off edit.

I'd run the formatter over everything instead of fixing lines by hand. Hand edits would miss cases and drift again, and the configured style is the single source of truth. None of the edits touch tokens, only whitespace, line breaks and include order. Moving `<cstdint>` is harmless because standard headers don't depend on each other's order. Splitting the `is_permissions` condition keeps its parentheses and operators exactly as they are, and the collapsed `if`/`else` keeps the same branches. Nothing else needs to change. To check, the existing tests should pass unchanged, and a dry-run of the formatter over the tree should now report no differences.